Nested message loops handle failures and program exit in different ways. The modal form's loop, the popup menu's loop and the shaped form's drag loop each have their own copy. The drag loop dispatches directly, so an exception thrown by a window handler during a drag does not reach the application's exception handling. The menu behaves differently with and without an application. All of them should handle exceptions and quitting the same way the main loop does.

Right now ShowModal loops on Application->HandleMessage and checks Terminated itself. TMenuWindow::Run uses HandleMessage when there is an application, and otherwise calls GetMessage and re-posts the quit itself. The image form's DragLoop has its own GetMessage loop with a bare DispatchMessage and no try/catch, so a handler's exception escapes the drag. I want one loop in the application header: RunModalLoop(done, filter). It asks done() before each message, waits with PeekMessage and WaitForMessage, and dispatches through the same guarded path that ProcessMessage uses. That path hands exceptions to Application->HandleException, or rethrows when there is no application. On WM_QUIT it posts the quit again, marks the application terminated right away, and returns false, so every outer loop unwinds. It also returns false if the application had already ended before the call.

The drag needs to look at WM_MOUSEMOVE before it is dispatched, so I add an optional filter that can claim a message. The filter runs inside the same try block, which means a drag-handler exception is handled too. Setting terminated_ from outside needs a friend declaration. Tests should post a throw during an open menu and during a drag, then check that the exception is reported once and that the menu or drag carries on to finish normally.